When a new version of the data is installed while another program, such as an open window, has the untouched date-folder copy open, starting up should leave that copy alone and report nothing. The replacement should happen quietly on a later start that finds the file free.

ChooseDatePlace normally swaps an untouched copy for the newer installed data, setting replaced on the returned DatePlace. It has a different flag for a copy that no longer matches, and an error string. When something else holds Copy()/Train.dll open, the code probably either replaces the file underneath that holder or treats the situation as a difference worth reporting. Replacing would leave the window reading a stale file. Reporting a difference would be wrong, because the copy is untouched and only busy. So when the copy is in use, ChooseDatePlace should skip the swap and leave both replaced and different false. The error should stay empty, as it does on the first call.

The test opens the copy with Database::Open and calls ChooseDatePlace while it is open. It checks that neither flag is set and that Stations() still reads 北京. Once the window's scope closes, a further call must report replaced and show 上海.